The cursor readout in an image pane misbehaves when a source image has been requested but not yet filled, or is smaller than the displayed picture. It then tries to read the value from that source, so it reads pixels the source does not have. Where the source does not cover the cursor pixel, the readout should show the display byte, as it does when there is no source at all.

Today FormatCursorReadout treats a source as held whenever the pane is not in compare mode, the bitmap is not RGB, and either pSource16 or pSource8 is non-null. It then reads pSource16->Row(p.y)[p.x], or the 8-bit one, without any further check. A source that is allocated but empty, or narrower or shorter than the bitmap, gets read at coordinates it does not have. Value mapping is also applied to whatever that read returns. What matters is whether the source covers this particular pixel, not only whether the pointer exists. So I'll have a small lambda that checks non-null, not IsEmpty, and p.x and p.y against m_width and m_height. The 16-bit source is tried first, and the 8-bit one only if the 16-bit one does not cover the pixel. held is then built from those checks, so an uncovered pixel falls back to the display byte and skips mapping, as it would with no source.

The test should loop over an empty 16-bit source, an empty 8-bit source, a narrow 16-bit source and a short 8-bit source. In each case, at a pixel outside the source, the readout should match the plain display-byte text.